The time of day is decided only in the windowed Qt host. That host reads a virtual clock in scripted runs and Qt's wall clock in play. The host without windows should get the same behaviour from code both desktop hosts share. A scripted run's day starts at a given number of seconds after midnight, and a played run follows the machine's local clock. This keeps the two hosts consistent and stops the Qt host from reaching into headless code for this.

Today QtHost overrides timeOfDayMs. In Mode::Script it asks a VirtualDay member, which it builds from timeOfDaySeconds. Otherwise it returns QTime::currentTime().msecsSinceStartOfDay(). To get VirtualDay, qt_host.h includes the headless host's header. So the logic lives in one frontend and borrows a type from another. Since both hosts already derive from DesktopHost, I'm moving the clock there. DesktopHost takes an optional virtual-day start in seconds. QtHost passes it only in Script mode and passes nullopt in play, and it drops its own override, the virtualDay_ member, the QTime include and the headless header. I still need to check whether the headless host should pass its start through the same parameter.

DesktopHost must not depend on Qt, so the wall clock uses clock_gettime and localtime_r and builds milliseconds since local midnight. The virtual clock is (start + now) modulo one day, so it wraps past midnight. Tests should check that a scripted start near midnight wraps to a small value. They should also check that the result always falls between zero and a day's length.